When something goes wrong between zr4812 and the console, nobody can see what actually crossed the wire. Users and maintainers want a trace option (--trace) that shows every message sent and received on both the serial link and the MIDI link, whole and in order, so exchanges can be diagnosed.

At present MidiLink sends SysEx through MidiSendSysEx straight to system_.SendSysEx once it has checked for non-null data and a non-zero length. OnSysExMessage drops empty input and then fills buffers for delivery. Neither gives any observer a look at the raw bytes. The shared context is the natural place for a tracing hook, since both links already hold it as context_. The context gets an optional callback behind a TraceMessage helper that does nothing when no one is listening. That keeps the normal path cheap and means the command-line side only has to set the callback.

For outgoing SysEx I trace inside the existing guard, just before sending. That way only messages that really go out are traced, and the caller's buffer is still valid at that point. For incoming SysEx I trace right after the empty check and before the fill-and-deliver logic. The trace then shows the complete message as it came off the wire, before it is split for the application. ComLink gets the same hooks. A test should probably run --trace against the sim over both a pseudo-terminal and MIDI, and check that each request and its reply appear once, in the right direction.